The name `Budget` for the process's Cloudflare request budget is too generic. Beside `BudgetSettings`, `BudgetStats` and the settings field `Budget`, it does not say what is being budgeted. The type and its header should be renamed so that the name says it counts API requests. Behaviour stays the same.

Right now `Tools` holds a `std::shared_ptr<Budget>` and includes "dns/budget.hpp". The same type appears across the codebase: `API::useBudget`, `listZones`, the metrics source, `installWith`, the benchmark and the tests. The class reserves and counts Cloudflare requests per agent within a window. I am renaming it to `RequestBudget` and its header to "dns/request_budget.hpp", which makes that purpose clear. I am not only adding an alias, because an alias would leave two names for one thing. Nested names move with the class: `RequestBudget::Reservation` and `RequestBudget::Clock`.

In this file only the include and the member type change, and the member keeps the name `budget`. Other files need the same edits, and the old header probably has to go so that nothing still includes it. I am keeping `BudgetSettings`, `BudgetStats` and the test suite names as they are. A full build and the existing budget tests should pass unchanged, which confirms behaviour did not move.